With -install, the service is registered even when the program or its folder can be replaced by ordinary users, though it runs as the system. Install should be refused with the reason logged. Also, Cancel on the console countdown should stop the countdown.

Today -install in RunServiceCommands turns on desktop interaction and calls InstallService straight away. On success it stores TimerInterval 1000 and reports success. Nothing checks who can change the executable or its folder. Because the service runs as the system, whoever can replace that file decides what the system runs. I ask the service for WritableByUsers before installing. When the answer is non-empty, I write an error event with that reason and advice to use a folder only administrators can change, such as one under Program Files. I then skip InstallService, so the existing failure message box appears. The message box stays generic, and the specific reason goes to the event log. A test should pin down the log as "Desktop 1" followed by "Event 109 1 Not installed: …", and the German failure box.

The console countdown sent from session 0 needs an answer handler. I add ConsoleMessage_Answered, wired to ConsoleAnswered and cleared in the destructor. It ends the app only on kConsoleCancel. Any other answer, including a time-out, lets the countdown run on to logoff or shutdown.